The format readers and writers (QFIT, shapefile, Terrasolid BIN) and their tests have drifted from the project's formatting style. Some long lines run past the column limit, and some short wrapped statements would fit on one line. Reformatting them makes the formatter check pass and keeps later diffs free of whitespace noise. Behaviour must not change.

In the QFIT reader, two statements break the formatter's layout. In open_header, the assignment of number_of_point_records is wrapped after the equals sign even though the whole ternary fits within the column limit. In read_record, the guarded write of the pulse-width byte into extra sits on a single line that runs past the limit. I will join the first onto one line and break the second after the if condition, so the statement stands on its own indented line. That is what the formatter does with an over-long single-statement if. Bracing it instead would also work, but it would go beyond what the formatter produces and would not match how the files are formatted elsewhere.

The shapefile and BIN readers, the BIN writer and the shapefile test get the same kind of rewrap: split format strings, ternaries and initializer lists. Nothing semantic moves. The count clamp against 0xFFFFFFFFLL, the static_casts and the 0xFF mask on pulse width all stay exactly as they are. No new test is needed. The existing reader and writer tests should pass unchanged, and running the formatter in check mode over these files should report nothing.